After an upload or download writes parameters to the R6830, there is no way to back out a mistaken write. The tool should offer an undo command that restores the earlier values. Transfers should also allow verification to be switched off with --no-verify.

Today the Command enum ends at Ports, and the transfer Group only knows Prog and Cal, which are named after the R6830 port the cable has to be on. I'm adding an Undo command. The dispatcher then sends it to a new runUndo rather than reusing runTransfer, because undo probably restores a saved prior state and doesn't read a user's file. Undo can also act on the limit switch alone, so Group gains Pls. I'm extending the existing Group enum instead of adding a separate undo-only selector, so the parsing and the port messages stay shared.

CliOptions also gets a verify flag. It defaults to true and only --no-verify clears it, so upload, download and program upload keep read-back checking unless the user opts out. I still need to check how the parser handles Pls for plain upload and download, which probably shouldn't accept it. Tests should cover three things: "undo" parses to Command::Undo, the pls group is accepted for undo, and --no-verify flips verify while leaving it true when absent.